Orders sent to TWS lose their position effect: a closing order goes out with no openClose, and the open orders read back never say whether a leg opens or closes. An order or cancel made for one account still goes out after the session has switched to another account, because TWS acts on whatever account is current. The event stream reports each TWS order event as if it were the whole order list, without saying when an order is final. A TWS that hangs but keeps the socket open goes unnoticed. All four need fixing, with tests.

Today `place_order` fills the TWS order from the request but ignores its position effect, so `openClose` always goes out empty. It sets `order.account` from `current_account()` whatever account the caller built the order for. `cancel_order` runs the caller's account and the current one through the guard, but never checks that they are the same. Since the cancel names only an order id, TWS cancels it on the current account regardless. The stream wraps each order TWS reports in `update::Orders` with a one-element list. A consumer that treats that as the full list drops every other working order, and nothing marks a filled or cancelled order as final. The link watch only relays connectivity notices and the end of the error stream, so a TWS that stops answering without closing the socket looks healthy.

For the position effect I map "CLOSING" to "C", "OPENING" to "O" and anything else to "". The test places the same SELL LIMIT for each case and finds the matching PLACE_ORDER (msg id 3) by order id in field 1. It checks `openClose` at field 24. It then checks that the fetched order carries one leg with that positionEffect, quantity 4 and price 151, or no legs when no effect was given. The id comes from the "Order N submitted" reply. `fetch_orders` acts as a barrier: its reply proves the earlier order reached the sim first.

For accounts I refuse rather than retarget. Quietly sending the order to the current account would trade on an account the user did not pick. The error names both accounts and ends with "nothing was sent", for both place and cancel. The test checks the exact text, then checks that the sim received no message 3 or 4 before the `fetch_orders` barrier. After `switch_account("DU7654321")` the same order must go through. An order still stamped with the old DU1234567 must now fail. That pins the check to the current account, not to a fixed one. The `OrderRequest` aggregate gains an optional field ahead of `client_id`, so the existing "7d0c-ref" case needs one more `std::nullopt` to keep the ref in the right slot.

For the stream I send one changed order per event as `update::OrderChanged` with its account id. I set `finalStatus` only for final TWS statuses (Filled, Cancelled, ApiCancelled, Inactive) and leave it out for working ones, which matches the snapshot. The stream test now waits for `OrderChanged`. It expects WORKING with no finalStatus, then FILLED with average price 101 and `finalStatus` true. A status for an unknown id (999999) must still produce nothing. The order-history tool and the raw probe tool also read these events, so they need to handle the new variant.

For liveness, when nothing has arrived for `probe_after`, I send REQ_CURRENT_TIME (msg 49) and report each answer as a `PeerAlive` sign of life. I count the last probe as the last sign, so a probe nobody answers repeats once per interval and no faster. A write that fails closes the connection, and the link events already report that.

The probe test sets `ticks_per_poll` high so position polls do not talk on the link, with a 100 ms probe interval. It waits for a first sign of life, then freezes the sim. For two seconds, the signs of life it counts, starting from one, must not exceed the probes sent before the freeze: anything more would be a sign with no answer behind it. After the thaw a sign must come again, and more probes must have gone out than before. I drain the receiver after disconnecting so the stream thread can finish before the join.